A database name such as "server:employee", meaning an alias from the Firebird server's databases.conf, is treated as a local file path today, so the server is never contacted. Such names should connect to that server. Names like "C:x.fdb" should stay local.

Right now ParseFirebirdSettings splits the path at the first colon. It takes the host only when the rest looks like a Windows remote path ("\\..." or "X:\...") or starts with '/'. Anything else after the colon stays a local path, and that includes a bare alias. The Windows test also calls rest.compare(1, 2, ":\\"), which throws out_of_range when the rest is empty, as in "host:". I'll rewrite it with starts_with and a size guard so the check can no longer throw.

For the alias I'll accept a rest that has no slash or backslash at all, but only when SplitHost accepts the prefix. That should keep "C:x.fdb" local, since a host probably needs at least two letters; I still need to look at SplitHost to confirm it rejects one letter. A rest like "dir/x.fdb" stays local, and an empty rest still goes nowhere. An alias has no extension, so OpenStore has to pick the Firebird store whenever there is a host, and the header comments need updating too. Tests should cover "srv:employee" giving host srv and path employee, "srv/3051:employee" giving the port, "C:x.fdb" staying local, and "srv:" not throwing.